A recursive scan should write its listings in every directory as one run through the digest pipeline, not as one separate scan per directory that drains the pipeline before the next begins. Today the pipeline cannot support this. It assumes its client holds no descriptors of its own, so directories and listings kept open across many directories compete with the inputs for the process's descriptor room. It also has no way to let the client pause production until earlier items are handed on without ending the run. Both are needed so that a whole tree scans as one continuous stream.

Right now `DigestPipeline::run` sets `spare` to everything `platform::calls.inputDescriptors().inputs` reports. From that it decides whether workers get queues and how large `descriptorsFree` may be, capped at 4096. In `runInline`, production stops only when the batch is full, the ring is full, or `descriptorsFree` reaches zero. In `runParallel` it stops only when the ring is full. The only way a client can halt production is to return false from `produce`, and that sets `more = false` and ends the run. A scan of every directory keeps up to a bounded number of directories open, each with its listings, until their entries are handed on. It must be able to say "not yet", and the descriptors it holds have to come out of the inputs' share.

I'll give `PipelineClient` a virtual `mayProduce()` that defaults to true, so existing clients don't change. Both fill loops will check it alongside the ring bound. I'll also add `PipelineSettings::clientDescriptors` and subtract it from the reported room before `spare` is worked out. If the room is no larger than what the client holds, `spare` falls to 1 rather than wrapping around. With `spare` that small, queues stay off under the `4 * (workers + 4)` test and the pipeline runs with a single input descriptor.

The inline loop asserts that every round either took work or advanced the digester. Once production can be held back, a round may do neither but still hand items on, and handing items on is exactly what frees the client to produce again. So I'll record `consumed` before the consume loop and count a change in it as progress. The promise behind `mayProduce` matters: it returns false only while items the client is waiting on are still in the ring, so something will always finish. The parallel loop's waiting logic still needs a look under that assumption. Tests should cover three things. First, a client that refuses to produce until it sees a consume, in both modes, and finishes without tripping the invariant. Second, `clientDescriptors` lowering `descriptorsFree`. Third, `clientDescriptors` at or above the room, where it should leave one descriptor.